The application hides a password given on the command line by overwriting it with asterisks. This leaves the password's length showing in ps or /proc. The whole picture should also count a password written into the data source, not only the separate password option. The data source needs a way to drop every password completely, keeping the setting or the URI slot but leaving no trace of the password's characters or its length. Both behaviours need test coverage.

Today DataSourceForDisplay replaces each password, whether in a URI's "user:password@" or in a "password=" setting (quoted or not), with "*****". HideSecret in the application relies on that. It compares the masked form with the argument to find the differing span, then writes '*' over it in place. That keeps the length visible. It also gives the rest of the code no simple way to ask whether a password came in through the data source. I plan to turn the masking body into a helper that takes the mask. Display keeps "*****". A second entry point uses an empty mask, so the setting or the place in the URI stays but is empty. "Has a password" then means only that stripping changes the string. This reuses the existing parsing and its handling of quoted values with blanks.

Edge cases the test should pin down: a plain key-value string with no password, a one-character password, a quoted 'a b' value, a URI with a password, a URI with only a user, and a URI with "user:" and an empty password. That last one should count as having none, because stripping leaves it unchanged. Also a password given as a URI query parameter next to other parameters, and a file path. The argument rewriting in the application and the new HasPassword check build on this and probably need a separate look.